When Windows logs off or shuts down, the game is never told and gets killed without saving. It should let the log-off or shutdown go ahead without holding it up, and it should save its state before the system ends the process, so no progress is lost.

Today the window procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so they fall to the default handling, and the window system never learns the session is ending. Once WM_ENDSESSION with wParam TRUE is answered, the system may end the process at any moment. So the window system has to hear and save before the answer. Queuing an ordinary event the way other input is queued is not enough, because nothing would read the queue before the kill. On the Desktop I push an EndSession event onto m_events. If the call comes while the pump fiber is running (m_onPumpFiber), I switch to m_mainFiber right away so the window system handles it on its own fiber. That fiber may end the program and never return, so the window must not be touched after the call.

Outside the pump, for instance inside a message sent during a system call, it is not possible to run the window system, so the event waits in the queue. The mapping to BackendEvent::Type::EndSession and the Kind enum need to grow with it. I answer WM_QUERYENDSESSION with TRUE because the game saves on the way out instead of blocking. A test should check that a WM_ENDSESSION with wParam TRUE queues exactly one EndSession event and, from the pump, switches fibers. A FALSE wParam should do nothing.